The built handbook PDF holds some pictures and lines twice. A line or picture sitting exactly on a page boundary is written into both pages, and clipping hides it on one of them. This makes the PDF larger and lets a test miss what it should catch. Each line and picture should land on one page only. Separately, the sample project's website links every plan to images/line_map_<ID>.jpg, but nothing produces those images. The build should export them as the program does today, so the committed copies can be checked against the current output.

In printPages each page is drawn by translating the painter to the page's view and clipping the painter to that view. The layout's PaintContext.clip is also set to exactly that view. The layout treats a line touching the clip as inside. So a line that did not fit at a page foot and begins exactly on that page's lower edge gets drawn there. The same goes for a last line ending exactly on the next page's upper edge. Both are clipped away visually but still written into the PDF. The fix is to shrink only the layout's clip vertically by a small margin, 0.5, and leave the painter's clip on the full view. Anything that merely touches an edge is then dropped. Real content sits more than a hair inside the page, so nothing visible is lost. The handbook test should stop skipping clipped-away pictures and instead expect every drawn picture to show at least 1×1 inside its clip.

For the sample, the shot-taking code probably exports every plan into the project's images folder now. After the windows are done, main should clear pictureDir/sample/images, recreate it with mkpath, and copy the project's images into it with copyFolder. If that fails it should print a message and return 1. A test then compares each plan listed in line_maps.ptf against the committed sample image.